The CDR generator is gaining multi-site and multi-tenant records, including tie calls between sites. Those records carry fields that should be stored as NULL when they do not apply. Today the SQLite writer writes every integer column as a number and has only one hard-coded NULL case, an empty DNIS. The ODBC writer has its own copy of that rule. Both database outputs should store the same NULLs for the same record, including for integer columns, so that downstream queries see consistent data whichever sink wrote it.

Right now SqliteSink::Write builds a fixed array of ten integers from the record (startTime through holdDuration) and binds each with sqlite3_bind_int. It then binds four texts in order, with a special branch that binds NULL when dnis is empty. OdbcSink::Write repeats the same field lists and hides the same DNIS rule behind a column index check (c == 2). OdbcSink::BindBatch also binds integer parameters with a null indicator pointer, so integers can never be NULL there. Every new column or new NULL rule would have to be edited in both places, and they would drift apart.

I want one shared place that decides, for a record, the insert values and whether each one is NULL. It is an integer helper and a text helper, sized by kInsertIntegerColumns and kInsertTextColumns. Each sink then only translates "null or value" into its own binding: sqlite3_bind_null or bind_int/bind_text here, and SQL_NULL_DATA indicators in ODBC, which needs a new per-row integer indicator array. The text bindings stay SQLITE_STATIC. That is fine as long as the helper returns pointers into the record, which outlives the step. I should confirm the helper never returns pointers to temporaries. Column numbering must stay contiguous across both loops so that it matches the INSERT statement. A test should write the same records, including an empty DNIS and a tie call, through both sinks and check that the stored NULLs and values agree.